Several tests and the framed-connection fuzzer each carry their own hand-written stream that hands out bytes a few at a time. The copies have drifted apart. One returns a fixed "at end" value. One can be closed. The fuzzer's copy counts its own drained reads, and its size and position always report zero. Fixing or extending that behaviour means editing every copy. The fuzzer should use the same shared trickling stream as the unit tests. It should still cut the input the way its first byte chooses, and let the peer go quiet for a short while before closing.

The fuzzer's ChunkedStream serves `data + 1` in pieces of at most the chosen chunk. Once drained, `read` returns 0 on the first two calls and -1 from the third call on. That -1 is how `readPacketFrom` finally sees the far end close. The class also stubs `size` and `tell` to return 0, so nothing outside can ask whether the input is used up. The unit tests have a similar TrickleFile that answers 0 when drained and -1 only after an explicit `close()`. I want the fuzzer to build the shared testsupport::TrickleFile from the input bytes and the chunk size, and to drop the local class and the includes only it needed.

The shared stream does not count drained reads, so the "two reads that would block, then close" rule moves into the fuzzer loop. The loop needs an `idle` counter. Before each `readPacketFrom`, once `in.tell() == in.size()` and `++idle > 2`, it calls `in.close()`. This depends on the shared stream reporting a real position and size, unlike the old stubs, so I need to confirm the shared header gives those. The count now advances per loop iteration, not per `read` call. A single `readPacketFrom` might call `read` more than once, so the exact point of closing can move a little. I think that is acceptable for a fuzzer, as long as the loop still ends through `hasEnded` or a false return. The existing 100000-iteration cap stays as a backstop.

Empty input is worth a thought. With `size == 1`, the stream is at its end from the start, so it closes after a few iterations. The tests that shared the old copies need their constructor calls moved to the two-argument form. The case that returned -1 at the end now calls `close()` up front. A quick fuzzer run on short and long inputs across all chunk choices should show it still terminates and raises no new crashes.